Find Next in the main window has to show where a match lies, in the tree, the list and the description pane. To do that it needs the text of the field the search cursor points at: a bookmark's title, address or description, or a folder's title or description. Only the search code can give that text today, and it keeps it to itself, so the window would have to repeat the same field choice and could drift from it. The window's display should use exactly the text the search matched. Find Next across a whole large catalogue should also be measured against loading it.

The search code has a helper, FieldText, in an anonymous namespace. It maps a TSearchRec to the string being searched. With Bookmark set, sfAddress gives the address, sfDescription the description, and anything else the title. Without a bookmark, sfTitle gives the folder's title, sfDescription its description, and otherwise a static empty string, because a folder has no address. FindNext runs FindLowered over this text, and FoundPos and NextPos are 1-based offsets into it. Any caller outside this file that wants to highlight rec.FoundPos in the right string must ask the same question. Because it is hidden, the window would have to copy the switch.

I'll move the helper out of the anonymous namespace, unchanged, and give it a clearer exported name, SearchFieldText. I'll declare it in the header next to FindNext with a note that Folder must be set. FindNext calls it under the new name. I'm not adding a second accessor on the window side, because two copies of the field choice could disagree on a folder's missing address. The static empty string keeps the return-by-reference valid there.

The window gains SelectMatchNode and SelectMatchRow, probably in a separate find source file, to show a match in the tree and the list. Those still need writing against this function. Benchmarks should pin down two things. A Find Next with no match must not change the window. A match in the last folder's description, in tree order, must select that folder. Both should be timed across the saved and reloaded catalogue.